The drop target and the file data object each carry their own identical copy of the IUnknown plumbing: reference counting, QueryInterface and self-deletion. Any further COM object in the drag-and-drop code would copy it again. I want that behaviour written once, shared, and covered by its own test.

Today QuelbyDropTarget and SimpleFileDataObject each hold a LONG referenceCount starting at 1. Each defines QueryInterface, which returns E_POINTER for a null out pointer, answers IID_IUnknown plus its one interface by casting and calling AddRef, and otherwise nulls the out pointer and returns E_NOINTERFACE. Each also has AddRef/Release built on InterlockedIncrement/Decrement, deleting itself at zero, and deleted copy operations. The only difference between the two is the interface and its IID, so a class template parameterised on the interface type and IID fits: ComObject<IDropTarget, IID_IDropTarget>.

The template has to own the count, the copy deletion and a virtual destructor, because Release deletes through the base. That is why the private destructors become override. After that, the per-class bodies and members can go from both sources and headers. A test should use a tiny IDropSource class. It should check that IUnknown and the own IID answer S_OK with the interface pointer, that other IIDs give E_NOINTERFACE and null, and that a null out pointer gives E_POINTER. It should also check the counts after queries and that the object is deleted on exactly the last Release.